The transcript view carries the whole lifecycle of the in-place text-selection editor inline: creating and styling the editor over a bubble, tracking which row it belongs to, catching Escape and focus loss through an event filter, and keeping its text in step with a streaming reply. This tangles selection state with scrolling and layout code and makes the selection behaviour hard to test or change on its own. The selection behaviour should live in a component of its own, with users seeing no difference: same look, same closing on Escape and focus loss, same selection kept while a reply streams.

Today `TranscriptView` holds four pieces of selector state: a raw `QTextEdit *m_selector`, a `QPersistentModelIndex m_selectorIndex`, the last body text in `m_selectorText`, and an `m_selectorStale` flag. `openTextSelection` builds a fresh editor each time. It makes it read-only, frameless, with no scroll bars and a transparent base, sets zero document margin and word-or-anywhere wrapping, and installs the view as event filter. `eventFilter` closes on Escape and on focus loss, except for popup and active-window reasons. `refreshTextSelector` appends the new suffix when the body still starts with the old text, so a streaming reply keeps the user's selection. Otherwise it replaces the text. All of this sits next to frame settling and row layout, and none of it can be exercised without the full view.

I want to move that state and behaviour into a small class that owns the editor and is created once in the constructor as a child of `viewport()`. The view keeps only what needs view geometry. It still picks the font and alignment from the bubble role through `TranscriptBubble::bodyFont` and `TranscriptBubble::alignment`. It computes the target rectangle as `bubbleBodyRect(index)` translated by the row's `visualRect` top-left. The new class takes the index, font and alignment in `open`, and a rectangle in `place`. That keeps it free of any knowledge of the delegate or the row layout.

I considered keeping a nullable pointer to the new object and creating it on demand, as the old editor was. A permanent owner is simpler, though. The call sites become `isOn(start, end)`, `markChanged()`, `refresh()` and `close()` with no null checks, and only the editor inside comes and goes. `textSelector()` therefore can no longer be inline in the header; it forwards to `editor()`, which may still be null. The header swaps the `QPersistentModelIndex` include for a forward declaration, and the `eventFilter` override goes away, since the filter now belongs to the new class.

Edge cases need care because responsibilities shift. `openTextSelection` used to close any open editor first; `open` has to do that now. It also has to show the editor and give it focus with `Qt::OtherFocusReason`. The height rule, the larger of the body height and the document height plus one, has to move into `place`. `placeTextSelector` used to close the selection when the persistent index went invalid. It now just returns when there is no editor or the index is invalid. Row removal still closes through `rowsAboutToBeRemoved`, so an invalid index should only show up in unusual model resets. Whether the selector should close itself then still needs a look. `rowsAboutToBeRemoved` and `dataChanged` now rely on `isOn` meaning a valid index whose row lies within the inclusive range. I must keep that inclusive bound exactly.

The `close` path has to stay safe when it is re-entered. Focus-out would trigger close while the editor is being hidden if the filter were not removed first, and `deleteLater` rather than immediate delete stays necessary, because close can run from inside the editor's own event handling. The `QKeyEvent`, `QTextCursor`, `QTextDocument` and `QTextEdit` includes leave this file and move with the code. The accessible name "Transcript text" must survive the move, since tests or assistive tools may look it up.

Tests should pin down behaviour, not structure. Opening over a row yields a non-null `textSelector()` holding the body text and placed over the bubble body. Escape closes it, and focus loss closes it except for popup or window deactivation. Appending to a streaming body keeps an existing selection, while a non-prefix change replaces the text. Removing the row closes the editor, and removing other rows does not. The new class also deserves direct tests of `isOn` bounds and `refresh` without a view.